We are adding a device simulator program that plays any number of devices on both discovery protocols inside a virtual test LAN. It has to build short-form and long-form replies exactly as real devices do. Today the only code that builds those reply bytes is a helper that exists only for the unit tests. If the simulator gets its own copy, the tests and the simulator could drift apart without anyone noticing. There should be a single reply encoder, used by both the simulator and the protocol unit tests, so the tests also check what the simulator sends.

Right now the short-form parser tests build their input with `quillon::test::DeviceAnswer` and `ShortFormReplyBytes(device, length)`, plus an optional trailing reply kind, for example `(device, 70, 1)`. The long-form tests do the same through `LongFormReplyBytes`. The simulator needs exactly this encoding, but it is a real program and should not reach into test support. So I'm moving the device model and the encoders into the simulator's own code as `devsim::SimulatedDevice`, `devsim::ShortFormReply` and `devsim::LongFormReply`, and the tests will depend on those. If the simulator instead included the test helper, the production-like tool would depend on test scaffolding, and we would still have a fixture that nothing else checks.

The new short-form encoder takes the reply kind before the length: `(device, kind, length)`. That fits the simulator, which always knows the kind, but it means no call can be converted by renaming alone. The `(device, 70, 1)` call becomes `(device, 1, 70)`. Calls that relied on the default kind now pass 0 explicitly, both in the length-table test and in the magic test. Getting this swap wrong would quietly test a 1-byte or 70-byte packet with the wrong kind, so I'll check each call. In the length table I'm also setting `dns1` to a concrete address. The simulated device's default probably differs from the old fixture's. The DNS group expectations at the longer lengths would likely be unconvincing with an all-zero or unset address.

The expectations themselves stay as they are. The accepted and rejected lengths stay the same, including 1000 accepted and 1001 rejected. The fixed-field offsets, the exact five-byte magic and the long-form rules (exactly 445 bytes, reply codes 1 to 3, ignored magic and length bytes) don't change either. If those tests still pass against the shared encoder, that shows the simulator emits what the parsers accept. The long-form test file changes the same way. The build needs the tests to link the simulator's device and encoder code. The old test `Packets` support can probably go once nothing else uses it, which I still need to check.